The Options dialog has two Detect buttons stacked in the same place. Only the one on top is visible and does anything when clicked. Tabbing through the dialog reaches the hidden one first, and pressing it there does nothing. Keyboard users cannot tell why Detect appears dead. The dialog should have exactly one Detect button, and it should work both from the mouse and from the keyboard. Tab should still move through the controls in the order they are read, top to bottom, and the dialog's layout should not change.

The frmOptions constructor builds the whole dialog in one long body: the "Address to publish" group with its grid of sources, the "Unattended uploads" group, the "Publishing on a schedule" group, and the OK/Cancel box. Near the end of the sources grid, the block that creates cmdDetect, turns off its auto-default, places it at row 11, column 0 and sets column 2's stretch appears twice in a row. The second copy overwrites the cmdDetect pointer, so two QPushButtons labelled "Detect" sit in the same grid cell. All the connects come at the bottom of the constructor, so only the second button is wired to detectRequested.

That explains what users see. The later sibling is drawn on top, so the mouse always hits the working button. Default tab order follows creation order, though, so Tab reaches the first, unconnected button before the visible one. Focus lands on something that looks like Detect, Space does nothing, and the focus frame is drawn on a widget nobody can see.

The direct fix is to delete the duplicate block. That also drops a redundant setColumnStretch call, which changes nothing. The duplicate probably survived because the constructor is long and the connects are far from the widgets they belong to. A copy of a creation block never looked wrong next to its wiring, because the wiring was elsewhere. So I also want to split the constructor into one builder per group: makeSources, makeUnattended and makeSchedule. Each returns its QGroupBox and makes its own connections. The detect connection goes at the end of makeSources, the chkOnlyWhenChanged to updRefreshDays enabling goes at the end of makeUnattended, and the two scheduleChanged connections stay with the schedule controls. The constructor keeps the title and modality, calls the three builders, creates the button box and lays them out. I considered fixing the tab order explicitly with setTabOrder, but that would only hide a widget that should not exist, and it would add order bookkeeping to maintain.

Tab order is what I have to protect. Because it follows creation order, the builders have to be called top to bottom before the QDialogButtonBox is made, just as the old body created them. I'll say that in a comment at the call site so a later reshuffle doesn't silently change keyboard navigation. The comment about the schedule group sitting below the others so their rows stay put also moves to the call site, since the call site is where placement is decided. The header needs the three private declarations and a QGroupBox forward declaration. The groups are still parented to the dialog and the layout still uses SetFixedSize, so sizes and positions should not move.

One thing to check: the connects now run inside the builders, before the outer layout exists. Signal connections don't depend on layout, so that's harmless. Nothing else should have kept the old cmdDetect pointer, since it was overwritten right away, but I'll search for other references.

The existing test clicks dialog.cmdDetect directly, which always hit the wired button and so never caught this. I'll change it to count the QPushButton children whose text is "Detect" and require exactly one. It should then click whatever childAt finds at the centre of cmdDetect mapped into the dialog, so the test exercises what the user actually sees under the mouse rather than a pointer. The rest of the test stays: the button disables while detection runs, re-enables within the timeout, and OK and Cancel don't move.